When the compiler writes its output files (.binary, .eeprom, .dat, the listing, the source archive), a failure gives only "Unable to write file X", with no reason such as a full disk or a missing permission. It can also overwrite a file the compilation read, or write outputs after standard output has already failed. Before any output is written, the compiler should refuse both cases, and every failure it reports should include the system's reason.

At present WriteRequestedOutputs calls each writer in turn, and CreateSourceArchive works out its own archive name internally. That name depends on the current time, so it cannot be known in advance. To reject outputs that would overwrite inputs, I have to collect every destination path first, including the archive's. So the compile step computes the name once with ArchiveFileNameNow, checks it together with the other paths, and then passes that same name to CreateSourceArchive. Computing the name a second time inside the function could give a different timestamp from the one I checked. That is why the function now takes the path as a parameter and does not derive it itself.

The tests call CreateSourceArchive directly, so they need to pass ArchiveFileNameNow() as well. The test that checks members stay in order, the one that checks member details (where the DOS stamp must still fall between before and after), and the one that checks an unreadable source throws std::runtime_error should keep their current expectations. Only the call changes. Tests for the new reason text and for refused overwrites probably belong elsewhere.